Live sounds mixed on the audio thread are told only when the current buffer is rendered, not when its first frame will actually reach the listener. Anything that has to line up with what is heard needs that moment. Provide it to every live mix call.

Today LiveSound::Mix receives the output pointer, the frame count, the index of the first frame and nowUs, the steady clock at render time. The queued path already works out when its first frame is heard. It adds the stream's output latency, or the reported DAC delay when that is larger, to the current time. The live path never gets that figure. So I give Mix a second time, heardUs, and compute it from the same delay. I move that delay into HeardDelayNs so Render and RenderQueued share one rule, with output latency as the floor, instead of keeping a second copy of it. SendingSound takes the parameter but does not use it yet, so its behaviour stays as it is.

Because the signature changes, every override of Mix and every call to it has to be updated, and other LiveSound implementations probably need a look as well. In this test file the Play helper and MixAddsToWhatTheBufferHolds both just pass a heard time equal to now, since there is no device latency. The existing expectations should still hold as they are.